The Design tab's colour commands for block font, fill and border have no way to ask the user for a colour through the dialog service. Tests cannot script that choice, and a cancelled Qt colour dialog returns an invalid colour that could reach a block as black. Picking a colour should go through the service: a real dialog that starts at the block's current colour and fills the custom slots, and a scriptable answer for tests, with Cancel reported as no colour.

The dialog service header declares virtual queries for message boxes, file names, list selections and an open dialog with Help. Each has a real implementation and a scripted one with answer queues and a record of what was asked. There is no colour query. The Design tab's formatting commands are about to be bound (BindFormatCommands, FormatBlock), and the font, fill and border colour actions need one. Calling QColorDialog directly from the main form would skip the scripted service the tests rely on, so I add ColorQuery to the interface. It takes the owner, the current colour and a vector of custom colours, and returns std::optional<QColor>, in the same style as the other queries.

In the real service I fill only min(QColorDialog::customCount(), custom.size()) slots. The header comment says the dialog has 16, and any extra colours are dropped. An invalid result from getColor means Cancel and becomes nullopt, so a block is never painted black by accident. The scripted service records each starting colour in AskedColors and pops answers from ColorAnswers. An empty queue cancels, and a queued nullopt also cancels. The header now needs QColor included. Tests should check that a cancelled query leaves the block and its undo history untouched, and that a chosen colour is applied with the block's current colour recorded as the start.